The stores still build their SQL text, bound parameter names and refusal messages through the old `P(...)` helper. Other code is moving to Qt's `u"..."_s` string literals. This file, the class-days store for a school group (`DiasDaTurmaStore`), should move over as well, so the code base uses one string idiom. The queries, the parameter bindings and the "A turma %1 não pertence à sede ativa" refusal must behave exactly as they do today.

Today `turmasDaSede` and the `DiasDaTurmaStore` constructor wrap every literal in `P(...)`. That covers the SELECT statements, the `:id_sede` and `:id_turma` bind names, and the `Recusa` message with its `.arg(idTurma)`. The SQL in both places is split across adjacent string literals, so the conversion has to take that into account. With `u"..."_s`, I put the `u` prefix on the first piece only and the `_s` suffix after the last piece. C++ concatenates adjacent literals before the suffix applies, and a mixed `u` plus plain sequence becomes a UTF-16 literal. The result is a single QString with the same text. The message contains "não" and "à". With `u"..."` the characters are stored as UTF-16 at compile time, so I need to check that they come out the same as they did through `P`. I don't rely on how `P` decodes; I compare the output.

I keep `P` where it takes a runtime `const char*`, as in the lambda in the contract store, because `_s` only applies to literals. I don't add a wrapper macro; that would just be another idiom. The file probably needs `using namespace Qt::StringLiterals` or an equivalent in scope, which I still need to check. No behaviour changes. Existing tests are enough if they cover listing groups for the active site, loading a group's weekday flags, and the refusal message text when a group belongs to another site, including its accented characters.